When LoadSound is given a file that neither libsndfile nor the mixer can read, the failure is reported twice: Converted already records BASS_ERROR_FILEFORM, and LoadSound then reports it again. Each failure should be reported exactly once, and the libsndfile header handle should be closed on every path.

LoadSound opens the file with sf_open only to read its frame count and sample rate. If that works, it estimates the decoded byte size from the mixer's rate. If it does not, it falls back to Converted, and when that also returns nullptr it calls Fail(BASS_ERROR_FILEFORM). Converted already reports that same error, so the failure is signalled twice. Whatever Fail does beyond storing the code happens twice too. If Converted ever reports a more specific code, that code is probably overwritten. The header is also closed in two separate places.

I'll close the header right after sf_open returns. The SF_INFO struct is already filled by then, so the later check on info.frames and info.samplerate still works. The failure path then only returns nullptr and relies on what Converted reported. A test should load an unreadable file and check three things: the result is nullptr, the error is BASS_ERROR_FILEFORM, and it was reported once. A second test should confirm that a file libsndfile can read still gets its byte estimate.